The `kamomail read --watch` output and its error messages are written as Japanese text glued together inside the code. This covers the start and end lines, the per-read count lines, the folder missing and back notices, the retry notes, and the failures. The rest of the application is moving its user-facing wording into the shared message catalogue, and these watch messages sit outside it. Their wording therefore can't be reviewed, kept consistent, or translated along with everything else. The watch should print the same information as before, but every sentence should come from the catalogue, including the list separator and the parentheses.

The watch loop in RunReadWatch builds every line it prints by concatenating Japanese literals. The list of mailbox names uses a hard-coded "、" separator in both Names and ReadLine. ReadLine splices counts between fixed phrases like "読み込み … 通、保存 … 通", then adds optional trashed, filtered and damaged clauses. It also adds a parenthesised note for each mailbox problem and one more when the filter refresh failed. The start, waiting, back, not-read, read-error and end lines each repeat the pattern Now() + " " + phrase + "\n". The error-stream messages for a missing signal fd, no chosen mailboxes and a failed poll are literals too. None of this goes through Say, so the wording is scattered and fixed to one language.

The other read paths are moving to ReadText entries in a read-specific catalogue header, so this file should use the same one. That means including MessagesRead.h and replacing each literal with a Say call that takes its arguments as strings. I want one catalogue entry per sentence, with the numbers as parameters: WatchReadCounts carries the names and three counts, and WatchTrashed, WatchFiltered and WatchDamaged each take a single count. Splitting a sentence into fragments and joining them in code would bake Japanese word order back into C++, and that is the thing I'm trying to remove. For the same reason the separator and the brackets become entries of their own, ListJoin and InParentheses. That keeps the "、" and "（）" choices in the catalogue.

Two small helpers keep the call sites short. Append(list, item) leaves the first item bare and uses ListJoin for each one after that. That matches the old behaviour of an empty string before the first name and the separator after it. It is the same shape the summary code and SetAsideUnfinished are taking. Stamped(text) adds the timestamp, the space and the newline, because nearly every watch line had that form. ReadLine is the exception: its caller appends the unfinished note before the newline, so it keeps building Now() + " " itself. The "kamomail read --watch: " prefix stays as a literal, since it is the command's name and not prose. The error entries contain only the sentence.

There are a few edge cases. When the unfinished note is empty, nothing should be added, so I keep the ternary and wrap only non-empty text with InParentheses. The folder-missing message appears both at startup and when the folder disappears later, and now both use the same WatchFolderMissing entry, where before they were two copies of the same literal. WatchNotRead and WatchReadError each take RetryNote's output as an argument. RetryNote is becoming a Say call itself, so the full stop that used to follow it belongs inside the outer catalogue entry. Summary.Totals() names its row through the catalogue too, but ReadLine only uses the counts, so that doesn't matter here.

The catalogue needs every ReadText key used here, and each one must take exactly the number of parameters I pass. WatchRefreshFailed, WatchNoSignals and WatchEnded take none. RetryNote, SetAsideUnfinished, the summary formatting, the non-watch read command and the terminal prompter are being converted alongside this, so the read messages end up in one place.

Tests should pin the exact text of a ReadLine with all the optional clauses present. They should cover a multi-mailbox name list to check the separator, a problem note, and a failed refresh. They should check that a line has no parentheses when the unfinished note is empty. They should check the start line's folder path and mailbox count, and the retry wording inside a not-read line. With the catalogue's Japanese strings these should match the current output character for character, so existing expectations can stay as they are.